The probe tests build their fixture pictures with OpenCV: a textured 64 x 48 image, a grey ramp, a 16-bit copy of the texture, a black/white pair with and without transparency, and a JPEG for the orientation test. Because of this, the test target needs OpenCV's core and image-codec libraries only to create a handful of small files. We want these fixtures made without OpenCV. The probe and orientation tests should keep checking the same things: sizes, bit depth, gradients and transparency. The test suite should be easier to build where OpenCV is absent.

Today the test file includes the OpenCV core and imgcodecs headers for one purpose. A helper called `textured()` fills a 64 x 48 three-channel matrix with modular arithmetic. `writePictures` then writes tex.png, a 48-wide, 8-row ramp with steps of 5, wide.png (the texture scaled by 257 into 16 bits), opaque.png (black left half, white right half) and clear.png (all white, with the left half at zero alpha). The orientation test makes its JPEG in memory with `cv::imencode`, splices a hand-built APP1 Exif segment in right after the SOI marker for orientations 6 and 8, and writes the result out. Nothing else in this file needs OpenCV, so that dependency exists only to make fixtures.

The tests already run the real tool through support helpers. I plan to make the pictures with ffmpeg, using a small `support::ffmpeg` wrapper that takes an argument string, together with `support::readFile`. Both live in the shared helpers and I still need to check what they offer or add them there. A local lambda can take a source string and an output name and append `-frames:v 1` and the scratch path. Lavfi sources cover every case. testsrc2 at 64x48 gives a textured card. nullsrc with gray format and `geq=lum=X*5` at 48x8 reproduces the ramp exactly. `color=black` with a filled white drawbox at x=16, width 16, full height gives the opaque pair. For the clear picture I use `color=white` in rgba with `geq` setting alpha to `255*gte(X\,16)`. The comma inside the expression has to be escaped for the filter parser, so the C++ literal writes the backslash doubled, and the whole filter is single-quoted for the shell. The wide picture re-encodes tex.png with `-pix_fmt rgb48be`, so it is a true 16-bit copy of the same card. I could have written PNGs by hand or pulled in another image library. ffmpeg is already what the product shells out to, so it adds nothing new.

The orientation test now calls `writePictures` too, and I have it also write tex.jpg from tex.png so there is a real JPEG to read back. The pixel contents change from the old formula to testsrc2's card. Anything in `ScoresLinesOfCandidates` that depends on exact texture values rather than on "textured in both directions" needs a look. The orientation test only checks width and height, so it is unaffected.

The Exif splice stays byte-for-byte the same, but I am moving it to a char array and string concatenation. The first two bytes of the file (the SOI) come first, then the 36-byte segment built with `std::string(app1, sizeof app1)`, then the rest of the file. Using the size explicitly matters because the array holds zero bytes, and a C-string constructor would cut it off at the first one. 0xFF and 0xE1 have to be written as character escapes so narrowing into `char` stays legal. The loop variable becomes `char`, and printing with `int{o}` still shows 6 or 8.

The includes change from the OpenCV headers to `<fstream>` and `<optional>`. Both were probably arriving indirectly before through OpenCV, and the file uses `std::ofstream` and `std::optional` directly. The build file also needs to drop OpenCV from this test target, and I still need to look at that.

What the tests should pin down stays the same as before. The 16-bit file must be read as 16 bits. The ramp must give a horizontal gradient. The transparent half must count as background even though its colour is white. The JPEG must come back 64 wide after orientations 6 and 8, which shows the stored orientation is kept rather than rotated.